The test and tool sources are formatted inconsistently. Namespace and class braces, access specifiers, single-statement `if`s, trailing comments and wrapped argument lists are laid out differently from file to file. Reviews fill up with whitespace noise, and nobody can run a formatter without reshaping whole files. I want every source file, including the MailSink tests, to match one agreed formatting style, so that a formatter run over the tree changes nothing. Behaviour must stay exactly the same: no test, reply code or argument changes, only layout.

The MailSink test file uses a compact style. `namespace {` and `class MailSink : public ::testing::Test {` open their braces on the same line, and `protected:` sits flush at column zero. The guard in `open` splits `if (!client->connectTo(sink.port))` and its `return 0;` across two lines. The trailing comments in the command-order table are hand-aligned into one column across the whole initializer. The other sources I am touching share these habits: the sink server, the SearchSim tests and the AlertHost tests. So this is a tree-wide style question, not a fix local to one file.

I run the formatter over everything and take its output as it comes, rather than hand-editing toward the target. If I adjust by hand, the next formatter pass fights the result, and the goal is for that pass to be a no-op. That means accepting some output I would not have chosen. Namespace and class braces go on their own lines. Access specifiers get a two-space offset. Short guarded returns collapse onto the `if` line. Trailing comments in the `cases` table now align only within each run of consecutive commented lines, so the groups separated by `{"EHLO client", 250},` and similar uncommented rows each get their own column. In `tlsArgs` the formatter pads after `"--auth"` so `"alerts:pa55word"` lines up under `dir.file("cert.pem")` as a column in the braced list. It looks odd, but I leave it, because hand-fixing it would reintroduce churn. The formatter's line width also joins some expressions that were wrapped before, such as the `XML_Parse` comparison. It rewraps others, such as the `post` and `query` string concatenations and the `EXPECT_EQ` call in the AlertHost test.

The edge to watch is that formatting must not change meaning. The risky spots are string literals that get split or joined, and streamed `<<` chains that get broken across lines. Adjacent-literal concatenation and stream order survive rewrapping, but I check that no literal's contents move. I also check that the `#ifdef MAILSINK_PATH` guard and similar conditional blocks keep their extent. Every file gets reformatted together, so the tree reaches a consistent state in one step instead of mixing styles for a while.

No new test is needed, since no logic changes. What has to hold is that the build and the existing suites still pass. That includes the command-order table, the stall test and the TLS fixture, with the same reply codes. Running the formatter again over the tree should then produce no further changes. That second run is the real check that the style is pinned.